Screenshots taken during testing only capture what JUCE itself paints, so a plug-in's editor, which is another program's window embedded in ours, comes out blank. We need a way to capture what the screen really shows in a desktop window, and to save any picture to the screenshot folder.

Right now the namespace has screenshotFolder() and saveScreenshot(), which renders a component's own painting and saves it as <name>.png. That path never sees child windows owned by other processes, such as a hosted plug-in's editor, so those regions come out empty. The fix is to read pixels back from the X server for a top-level window. That only works when there is a display and the component is actually on the desktop, so grabFromScreen returns an invalid Image in those cases rather than failing. I only declare it here. Its body needs X11 headers, so it probably belongs in a separate source file that still needs writing.

To save such a captured image, I split the file-writing logic into savePicture. It creates the folder, deletes any old file and writes a PNG. saveScreenshot can probably reuse it later. A test should check that a non-desktop component yields an invalid image and that savePicture writes a readable PNG.